Some bad command-line values are not refused clearly. A memory budget with trailing spaces, an unknown choice for the export options, or an empty file name should each stop the program with a message naming the option, the value and what it accepts.

The refusal table in HostProgram's RefusalsNameTheOptionsGivenAndTheirRanges already covers --fg, --memory-budget 0 and --bg with --layout-mode. The probable gap is elsewhere. Number parsing for --memory-budget likely tolerates trailing whitespace, so "7 " or "7M " slips through. The enumerated export options (--export-what, --export-naming, --export-knives-what) may not report their allowed words. An empty file name given to --save-settings, --script, --export-pieces or --settings is probably passed on and fails later with a vaguer error. I want each of these rejected up front, reusing the existing "bad --option value (range)" wording so messages stay consistent.

For the budget, the parse has to consume the whole string, suffix included, and refuse leftovers instead of trimming. The message echoes the raw value with its space intact. Empty names get their own sentence, "needs a file name: the one given is empty". The --settings case pairs with --grid 2x2 so the refusal does not depend on being the only option. Tests should match each message substring exactly, spaces included.